In the product ordering screen, products that have no saved position are listed by stock code. In the "Grup B : Çorbalar" soups group, for example, Mercimek (101) comes before Ezogelin (102). People arranging a menu scan the board by name, so a code-ordered list is hard to work with. Products without an explicit position should be listed by name instead. Saving the order should record them in that same name order, so the stored positions match what the user saw on the board.

Today, products that have not been placed yet come onto the board in code order. Saving then gives them positions from 1000000 upwards in that order. The save tests show this. In the overall save tests, 101 gets 1000000 and 102 gets 1000001, placed after the products that already have positions (103 at 0, 201 at 1). In the group B window test, the second cell is dragged and saved, and 102 ends up at 0 with 101 at 1000000. The cause is probably the sort used where the catalog builds the menu cells for a scope. It still needs a look whether that sort sits in `ordering::menuCells` or in the query that feeds it.

The fix is to sort the products that have no position by name, not by code. I will leave alone how products that already have positions keep their order. Those rows (103/0, 201/1 and the group rows 102/-/11/7 and 101/1/-/5) should come out the same. When two products have the same name, the order should fall back to code so the result stays stable. Turkish letters in names are a risk. The sort should use the same comparison the rest of the screen uses, which I still need to check.

The tests need new expected values. In both overall save tests, 102 should now come before 101 at 1000000 and 1000001. In the yes-answer case, 103 stays at 1000002. The window test relied on the second cell being a certain product. It should now assert that cell 1 is code 101 before dragging it. That way, if the sort is wrong, the test fails at that assertion and not later at a confusing SQL mismatch. After the drag, 101 is saved at 0 and 102 at 1000000. A comment on the fixture will note that the products are listed by name.